A file the watcher converts in full while its writer still holds it open for writing is handled as if the copy were over. With "delete source" it can be removed, or otherwise filed into _converted, while the writer may still add to it (on FAT through FUSE, a rename of a file open for writing drops what is written after it). Such a file should stay where it is, neither deleted nor filed. Its pages should not be converted a second time while it stays held. Once the writer lets go, it should be handled normally. The FAT turn scenario should also cover pages going into a folder of their own inside the watched folder.

The table-driven test FailedSourceIsFiledOnlyWhenALaterPassFindsItUnchanged already covers several cases. A stalled copy is finished later. A copy is held open all along and never converts. Another user's file is filed only past the settle limit. It does not cover a source that converts cleanly while a writer keeps it open. That is the risky case. The pages look complete, so the disposal step wants to delete or move the source. But the writer is still there, and on FAT through FUSE a rename under an open writer loses later writes. Deleting it throws away whatever the writer still puts in. The rule I want is that a whole conversion of a held file leaves the source alone and does not redo the pages on every pass while the hold lasts.

I add two rows with finishedAfter of 1 and the source still held. One runs with delete source off and one with it on, both on Ext4. Each expects the source to stay as a.pdf at the top of the watched folder. Each expects two recorded files, both with Disposal::Left. The shared checks already expect a0001 to a0003 in the output whenever finishedAfter is above zero. So the same three pages must be there after both passes, with no renumbered duplicates. That fixes the "not converted again" part without a separate assertion.

The existing content check reads _converted/a.pdf whenever the case is finished and delete source is off. That guess no longer holds, because a finished case can now leave a.pdf in place. I key the check on the outcome itself: it compares the filed copy with the whole text only when c.in is exactly _converted/a.pdf. This is more direct than adding another flag to the condition, and it keeps working if more rows leave the source unfiled.

I rewrite the comment above the test to say this. A file converted whole while its writer still holds it is neither deleted nor filed, nor converted again while it stays so. I also narrow the settle-limit sentence to failed files, since that rule is about filing failures.

In TurnKeptByAnotherProcessOnFatHoldsUpNothingForLong, one scenario writes pages straight into the watched folder while another process keeps the folder's turn. I switch it to folderPerPdf, so the pages go into a subfolder of the watched folder. That also exercises making a new folder there under the FAT turn. After the refused first pass I check with vctest::List, not FilesUnder. List shows the top level, so an empty "a" folder left by the refused pass would fail the check, while a recursive file listing would miss it. After the second pass I expect a/a0001.jpg and the source gone. The first pass must still record STATUS_FAILED with Disposal::Left and log the refusal.

The production side still needs work. Probably the disposal step has to ask whether a writer still holds the file after a whole conversion. If one does, it must skip both deletion and the move into _converted. It must also remember that the source has been converted while it stays unchanged and held, so the next pass does not convert it again. I need to check how the existing lease probe tells a held file apart, and what it does for another user's file where no lease can tell. The folder-per-PDF path on FAT probably has to create its subfolder inside the folder's turn. The separate run-log test in another file is independent of this work.